The stream benchmark's report on posted UI events gives only the count handled, the mean delay and the longest delay. The longest is a single sample, so one scheduler hiccup or a busy machine can make a run look bad while telling us nothing about how the UI thread usually keeps up. The report should describe the spread of delays: the typical delay, where the slow tail sits, and how many events waited more than 50 ms. It should also record how loaded the machine was during the run, so that slow results can be told apart from a slow host.

Right now `DelayProbe` keeps three running accumulators while `measuring` is set: `longestMs`, `sumMs` and `handled`. `runOnce` prints the count, the longest delay and a mean it derives from those. A running maximum and a sum can only give a worst case and an average. The question I need answered is whether the UI thread keeps up nearly all the time, and tail percentiles answer it better than the maximum does. Nothing in the report says how busy the host was either, so a bad run on a loaded machine cannot be told apart from a real regression.

The accumulator style invites adding more running figures, but percentiles cannot be kept that way. I will store every delay in a `std::vector<double>` instead. The events come one a millisecond, so even a long run holds only a modest number of doubles. A histogram with fixed buckets would use less memory, but it would blur the exact tail values I want, so it does not pay off here. From the stored delays I can work out the mean with `std::accumulate`, count the events over 50 ms with `count_if` using a strict greater-than, and read the 99 %, 99.9 % and 100 % points. The 100 % point is the longest, which replaces `longestMs`. `handled` becomes the vector's size.

The `percentile` helper sorts the vector in place and indexes at `share * size`, clamped to `size - 1`, so a share of 1.0 gives the maximum and not an index one past the end. An empty vector returns 0 so the report never indexes into nothing. Sorting happens on each call, but after the first call the data is already ordered, and the order does not matter to the sum or the count. For the machine load I call `getloadavg` for the one-minute figure, which needs `<cstdlib>`. I leave its return value unchecked, so the buffer is set to zero first and a failed call prints 0.0. I also need `<numeric>` and `<vector>`. `std::sort` and `count_if` need `<algorithm>`, which is probably already pulled in, since the old code called `std::max`, but I should check.

A test should pin down `percentile` on a small known set: 0 for an empty set, the maximum at a share of 1.0, and the right element at a share like 0.99 with no index past the end. It should also check that the over-50 count leaves out a delay of exactly 50 ms.